The download-file tests cover an unreadable image with two near-duplicate cases. One case is a missing single image, which should abort with no output. The other is a list whose entry is missing, which should show the entry's path with "File Open Error" and then abort. Maintaining the pair is tedious, and they check slightly different things. The missing-list case never confirms the emulator saw nothing. I want one test that checks both shapes against the same expectations, so the asymmetry between them is explicit.

Right now MissingSingleImageAbortsWithoutAWord points the rig at a nonexistent "absent.bin" and expects no output calls, an aborted outcome and an empty emulator transcript. UnreadableListEntryShowsItsPathAndAborts writes "my.lst" naming "missing.bin" and expects the SIGNATURE_STATE text, a "box|<path>|File Open Error" call and the kAbortedEnd tail, plus aborted. It never asserts the transcript is empty. The two cases differ only in what gets handed to Use and in the expected calls, so I'll merge them into one test that loops over a `listed` flag. A fresh PdaRig is built on each iteration so no state leaks between them. The single-image path becomes "missing.bin" too, which keeps the input name the same in both shapes.

The assertions inside the loop are the same for both shapes. Run() must report aborted. Calls() must equal either the joined list-error sequence or an empty Calls{}, picked by the flag. The emulator transcript must be empty. That last check now also covers the list case, which it didn't before. I'm fairly sure this holds, because the open error should come before any emulator traffic, but the test run will confirm it. Comparing against an empty Calls{} differs from checking empty() only in how failures get reported. A short comment should note the intended difference: the single image aborts silently, while the list names its entry.